The text report's outcome and coupon tables work out their discounted cash flows with a discount factor the report recomputes from the note's curve. The JSON and CSV renderings do the same. All of them should show the factor the pricing library actually applied to each slot, so that every rendering matches the price.

Today WriteOutcomes and WriteCoupons call PaymentDiscountFactor(n, pay) on each payment date after the pricing date. That rebuilds the factor from the discount curve with its own day-count guess (days from the pricing date over 365). This can drift from what the engine used, and then the discounted columns stop adding up to the price. The pricing result now carries eventDF and couponDF per slot, taken from the valuation, and the JSON Flow and the shared helpers are dropping PaymentDiscountFactor entirely. So the text report has to read res.eventDF at s and res.couponDF at j through SlotFigure.

SlotFigure gives NaN past the end of a row, so a short or missing row produces NaN rather than a read out of bounds. I keep the guard that zeroes the discounted flow when the payment is on or before PriceDate. A test should check that the text report's discounted figures equal the reported factor times the cash flow, including the maturity slots N and N+1.